Every command of the command-line tool now declares the options it accepts when it registers, but `print` still declares none. Its options (`--pdf`, `--du`, `--au`, `--fond`, `--sans-fond`, and the account login) should be declared like the others, so the shared command handling knows them and treats `print` the same way as the rest.

Today `print` registers through CADRELLE_CLI_COMMAND with only its name, usage, handler and French description. Other commands such as `stats`, `import-clients`, `price` and `invoice` are moving to a form that adds a QList<CliOption>. In that list, cliValue marks an option that takes a value, cliSwitch marks a bare flag, and cliAccountOptions() adds the shared login options. The shared layer probably uses this list to check options against their columns, and possibly to refuse options a command does not accept. I need to look at that layer. If `print` declares nothing, it either falls behind the other commands or stops accepting options it needs.

So I append the list to the registration. `--pdf`, `--du`, `--au` and `--fond` take values. `--sans-fond` is a switch. I add the account options as the other commands do. None of these options writes to or matches a database column, so none needs a CliColumn. The usage text kUsage should list the same options; I need to check that it does. A test should run `print` with every declared option and confirm it still works, including `--sans-fond` with no value. If the shared layer refuses undeclared options, the test should also pass a misspelled option and confirm it is refused.